The HTTP host reads a page's invoke call with a plain JSON parse. It should read page text the way the rest of the program does now. Deeply nested text must be refused rather than overflow the stack, and a repeated key should resolve to its last value. A body that cannot be read still goes to the page channel, which answers it.

HttpHost::invoke currently calls Json::parse with exceptions off. It only uses the result to pick out a string "label" when the call is an object. Then it hands the body on. The ordinary parse has no depth limit, so text nested thousands of levels deep can exhaust the stack while the value is built, copied or destroyed. The shared reader parse_json_text now bounds nesting at kMaxJsonDepth, and every place that turns outside text into JSON should go through it. PageChannel::receive is switching to it with RepeatedKeys::last_wins, and invoke should match so the label it reads agrees with what the channel sees.

parse_json_text throws instead of returning a discarded value, so I catch std::exception and leave call default-constructed, which is null. The label check then falls back to "". I don't answer the error here: the channel below re-reads the body and answers invalid text itself. A test should check that over-deep and malformed bodies still get the channel's invalid-message answer, and that with a repeated "label" the last value is used.